The designer has Undo, but no way to make an undone change again. Save and Save As ignore code-editor tabs with edits not yet written into their properties, so those edits can be lost silently. Undo only works while the design surface has focus. Users want Redo, a way to save the current code tab on its own, and a prompt about unsaved tabs when saving the module.

Today the main window's setDesigner takes the module's form text as read, and hands it to a TModuleHistory that lives alongside the editing helpers. That history keeps only earlier versions for undo, nothing for redo. The Undo action is scoped to the surface with WidgetWithChildrenShortcut, like the clipboard commands, so it does nothing from other panes. Save and Save As write the module without looking at the code editor's tabs.

I'm moving the history out of the editing helpers into its own header so it can grow a redo side. Since the initial-text hint goes with it, setDesigner loses its Text parameter. The window gets redo(), bound to Ctrl+Shift+Z and Ctrl+Y. Undo and Redo are added on the window itself, so they work from every pane, while a text field being edited keeps its own undo. There is a saveTab() for the current code tab. The window only shows Ctrl+S as a hint for it, because the window's Save owns that key everywhere else.

savePendingTabs() runs before save and saveAs. Yes saves the pending tabs, No writes the module without them, and Cancel aborts the save. The code editor's tabsChanged signal should refresh the actions.

Tests should check these points:
- The Yes, No and Cancel paths of the save prompt.
- Redo after undo.
- Undo from a non-surface pane.
- Deleting a referenced component and then undoing it. This path probably depends on aboutToChange recording the components that refer to the deleted one.